When hidden RTF text comes right before a character outside the 16-bit range, such as an emoji written as a surrogate pair, only the high half ends up carrying the hidden text. A format change then splits the pair between its two halves. Both halves should carry the hidden text together, and the characters after them should go back to their normal format, so the document does not hold broken pairs.

Today AppendCarryingHidden builds a carrier format from the current run's format with HiddenBefore and a new HiddenSerial. It applies that format to `first` and switches back to the plain format before `rest`. Append calls it one QChar at a time with an empty `rest`, so a high surrogate gets the carrier and the low surrogate, arriving in the next call, gets the plain format. No format change may fall between the halves of a pair. The fix is to defer the switch back: when `first` is a high surrogate and `rest` is empty, I remember the plain index in a new member FHeldFormat and return. Append must also route into AppendCarryingHidden when FHeldFormat is set, not only when FHidden is non-empty.

On that next call I append the low half and restore the held format. If FHidden is still empty, I append `rest` and stop. If new hidden text has built up, I move on to carry it on the next character of `rest`. The test reads two pairs, each after hidden text, and expects the text "a😀b😀" in four spans.